Several test files for the runtime's platform calls each set up the same preamble. Each declares its own aliases for the expected list of call names and the expected list of argument words. Each also defines a local helper that resets both the recorded calls and the scripted services before every case. Keeping these copies in sync is tedious, and forgetting one of the two resets in a new test would leak state between cases. I want the standin test support to provide these shared pieces once, so each test file can use them directly and resetting to a clean platform is one obvious step.

Right now this test file, which covers sleep, exec, command line and environment, and seed-random, declares `Names` as a vector of strings and `Words` as a vector of `uint64_t`. It also has a `fresh()` helper that calls `standin::reset()` and then `standin::reset_services()`. The console and file test files carry the same block word for word. The comment on `reset_services` already says it must be called together with `reset()`. So the pairing is a rule that every test file re-implements. That duplication is the whole problem.

I'll move the two aliases into the `standin` namespace in the header that defines `Call`, because that is where recorded call names and argument words already live. I'll add an inline `reset_all()` next to `reset_services()` in the services header. Here I replace the local definitions with `using standin::Names` and `using standin::Words`, drop `fresh()`, and call `standin::reset_all()` at each place that called it. That covers the loop bodies in the sleep, exec and seed tests and the single call in the command-line test. I considered keeping a local `fresh()` that forwards to the shared one, but that only hides the shared name and invites the duplication to come back. The order of the resets stays the same as before, calls first and then services, so behaviour per case is unchanged. Another test file that only needed `Names` switches to the shared alias too. It probably still has its own `fresh()` for now, and that needs a separate look.

No new assertions are needed. This is a refactor of test support. The existing expectations already pin the behaviour: exactly the expected recorded calls per case, the low 32 bits passed, and scripted results consumed. They would fail if `reset_all` skipped either reset, because stale calls or leftover scripts would show up in the next loop iteration.